When a table file holds more records than the program can read, opening it fails with a bare overflow error that names neither the file nor the reason. The refusal should say which file it was, how many records it holds, and what the limit is, so the user can act on it.

OpenTableFile builds a RecordReader capped at one record past kMaxFileRecords. That cap means an oversized file is refused by its length before it is read. If the count comes out above kMaxFileRecords, the function throws vb::Error(vb::errOverflow) with nothing attached. Whatever reports the failure can then only show the generic overflow description. Around this, the load and save reporting is being reworked to name the file and give the cause, so this throw should carry the same detail. I keep the errOverflow code and its ErrorDescription, so anything that tests the number still works. The extra text names the path, the record count from reader->count(), and kMaxFileRecords.

The count is probably capped by the reader at kMaxFileRecords + 1, so the message may give that figure rather than the file's true length. That still reads correctly as "more than the limit". A test should open a file one record over the limit. It should check that the error is still errOverflow and that its text contains the path and both numbers. A file exactly at the limit should still open.